Speech bubbles and the typing reveal mishandle half-width katakana: each such byte is treated as the start of a two-byte character and takes the next byte with it, so text like ｱ表 is measured and revealed wrongly. Every CP932 byte walk should agree on character boundaries. The heart flag also locates its own settings file, apart from the other stored settings, and should be loaded and saved with them.

MeasureLine walks a bubble line with TypingStepBytes(line, i). That helper treats half-width katakana bytes as lead bytes, which is why the display test expects "\xb1\xb2" to come out as one step. As a result, a single katakana swallows whatever byte follows it, including the lead byte of a double-byte character, and the line ends no longer match what TextOut draws. The store code has its own inline IsCp932Lead check with a length guard, so there are at least two rules for the same question. I'll use the shared CP932 step everywhere, passing m->len as the bound in MeasureLine. The bound keeps a trailing lead byte from reaching past the line's end. The typing test then pins, among other things, that ｱ is one byte, that 表's 0x5C trail byte stays with its lead, and that a lead byte at the very end never pulls in the terminator. Any remaining callers of TypingStepBytes still need a look.

For the heart, LoadHeart builds the KP_HEART_FILE path itself and also loads the bitmap. SaveHeartFlag ignores ProgramPath's result before writing. I'll split off the flag: its load and save take a path, the same as the back colour, so the shared settings-file code decides where and when they run. The picture keeps its own loader at window creation. The header comments and the shutdown order need updating to match.